Several source files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this geocoding client, two lines have drifted from the formatter's layout. The `recordio::FromJSON<std::vector<GeoPoint>>` call with its `JSONReadOptions{.allowUnknownKeys = true}` argument sits on one overlong line. `GetCoordinates`, which only forwards to `GetCoordinatesFrom` with `kGeocodingBaseURL`, is written as a one-line function body that is also too long. Nearby code probably has the same drift for the same reason: hand edits that never went through the formatter. That includes a test lambda, CSV and XLSX reader signatures, `LivePropertyNames`, `kKnownTagKeys`, and misaligned trailing comments such as the one on `kBOM`.

I will rerun the project's formatter over the whole tree instead of fixing these spots by hand. That way the formatter config decides every wrap, join and comment alignment, and nothing ends up half-formatted. The change must be purely whitespace: no tokens, names, messages or control flow move. The early returns in `GetCoordinatesFrom` and the `results->front()` result must stay exactly as they are. The existing tests should pass untouched, and a second formatter run should report no changes.